The Win32 test driver's layout check can't tell how wide a string will be in the dialogs' own face. The main window now shows hints in a box under the status, and the layout run should confirm that every hint fits whole at the screen's DPI. That needs the test helpers to measure text width in the same font and size they already use to find layout faults. Otherwise a hint that gets cut off passes unnoticed.

Today layoutFaults builds its own "MS Shell Dlg" font with CreateFontW, sized by MulDiv(fontPoints, dpi, 72). It selects that font into a screen DC, reads text metrics and judges the controls. No other helper here measures text. The driver runs in its own process, and a font handle would not cross processes, so it cannot borrow the dialog's font. It has to build the same face itself. I'll move the font creation into a small helper in the anonymous namespace so there is one definition of "the dialogs' face". Then I'll add a textWidth(text, fontPoints, dpi) next to screenDpi and declare it in the header. Copying the CreateFontW call a second time would let the two drift apart, and a width measured in a slightly different face would make the check lie.

textWidth follows the pattern layoutFaults already uses. It gets a screen DC, selects the font, calls GetTextExtentPoint32W, then restores the old object, releases the DC and deletes the font, so nothing leaks across many calls. It returns size.cx. The SIZE starts zeroed, so an empty string or a failed call gives 0. The width it returns is for a single line only; any wrapping is left to the caller. The driver's layout pass should probably use it so every hint is shown whole under the status. I still need to check how those callers combine it with the hint box's margins.